Bitmap pixel operations disagree with the script-facing behaviour they emulate in several places. On a transparent image, storing a colour with alpha 0 keeps the colour bytes instead of leaving a fully clear pixel. This covers setting one pixel, setting many, filling, clearing and creating an image with a fill. Comparing two identical pixels gives opaque black rather than 0. Threshold does not report how many pixels passed. The colour bounds search reads raw stored words, so opaque images need an outside workaround. These should all match the expected semantics.

Right now every write path hands the script's colour to the surface unchanged. `DrawableClear`, `DrawableFillRect`, `DrawableSetPixel` and both branches of `DrawableSetPixels` store whatever colour bytes come in, even when alpha is 0. A transparent image is meant to hold colour multiplied by alpha, so a pixel with alpha 0 should keep no colour at all. The same applies to the fill given at image creation. I want one rule for this, a static `PixelSurface::Kept(c, transparent)` that gives 0 when the image is transparent and the alpha byte is 0, and otherwise returns the colour unchanged. Every entry point then calls it instead of repeating the check in each one. An opaque image passes straight through: `DrawableFillRect` ORs in 0xFF000000 first, and `WriteColor` forces the alpha for the per-pixel path anyway.

Where the rule is applied matters. In `DrawableSetPixel` with `withAlpha` false, the alpha comes from the existing pixel, so the check has to run after that merge. If the pixel already has alpha 0, the new colour goes. If it has alpha 1, the colour stays. In the stored-words branch of `DrawableSetPixels` the check must run before `SwapRedBlue`, on the script-order colour with `alpha` ORed in. In `DrawableFillRect` it must run before `ToStored`. The image creation path applies the same rule to the fill, after forcing alpha for opaque images, so the first clear is consistent with later writes.

`DrawableCompare` is wrong for equal pixels. The alpha-only branch requires the alphas to differ, so an identical pair falls to the else branch and comes out as 0xFF000000. Identical pixels should give 0. I'll test `p == q` first, then equal colour bytes, which now implies the alpha differs, then the colour-difference case. I'm also writing the output contract in the header comment.

`DrawableThreshold` needs to count the pixels that passed and return the count. `DIThreshold::ExecuteSW` reports it through an out pointer, giving 0 when `ClipRects` fails. `DrawableImage::Threshold` passes a local to the command and returns it, giving 0 for a null source. That is the same out-parameter pattern `GetColorBoundsRect` already uses. I should check that `DIThreshold` has an `outCount_` member and a constructor argument for it, and that any hardware path fills it too.

`DrawableGetColorBoundsRect` reads with `Read`, which gives the stored word. That is why `DrawableImage::GetColorBoundsRect` masks out alpha for opaque images. Switching to `ReadColor` should probably report alpha 255 for opaque images, which makes that outer mask tweak unnecessary, so I'm dropping it. I need to confirm `ReadColor` behaves that way.

For tests, the compare table needs equal pixels, including all-zero, to give 0. The existing `DrawableSetPixels` case wrote bare 1..5 into a transparent surface, and those would now vanish, so its inputs and expectations need alpha 0xFF. A new test should run both the default and a per-pixel `PixelAccess`. It should check that a single pixel, several pixels, a fill and a clear with alpha-0 colours on a transparent image leave zero words. It should check that alpha 1 keeps the colour, including the `withAlpha` false case. It should also check that an opaque fill of 0x00FFFFFF stores 0xFFFFFFFF. Threshold's returned count also deserves a test.